When a player joins a server where other players already hold their whole view, the newcomer's world loads far more slowly than it would if that player were alone. There are two causes. The per-client allowance of chunk requests in flight is divided by the number of connected players, so idle players whose views are already full still shrink the newcomer's share. Their horizon summary requests can also fill the shared request queue, which leaves no room for the newcomer's full chunks. A joining player should fill its view at about the pace a lone player gets, however many settled players are connected.

Right now `chunk_allowance(players)` shares 11 requests in flight among the connected players, with a floor of 2, and the connection task passes `s.chunks_in_flight_per_client()` into `pump_chunks`. With four or more players connected, every window is held to 2 in flight. That includes a window that has just joined and needs its whole view, while the other windows only ask for summaries and probably have few requests out. On top of that, `ChunkRequests` caps the queue at `CHUNK_REQUEST_CAPACITY` with no regard to request kind. A crowd's horizon summaries can occupy all of it, and then `request_chunk_at` turns away the newcomer's full chunks.

The count that matters is not players but windows that still want full chunks they have not been sent. I want a small RAII mark, `FillingWindow`, owned by each connection task. It holds a pointer to the `ChunkRequests` and bumps an atomic `filling_` counter on it when the window is marked filling, and it takes the mark off in its destructor. The connection task sets the mark after each pump from `window_filling(streamer, pending)`. `chunk_allowance` then takes the number of filling windows instead of players. The mark needs no ordering with the queue, so a relaxed atomic is enough. The alternative of keeping the player count and exempting full windows some other way would still leave the newcomer dividing by idle peers.

One edge case is the first pump of a window that is about to fill. It is not marked yet, so its allowance should count itself anyway: `filling_windows() + (filling_ ? 0 : 1)`. Otherwise it would briefly get the allowance for one window fewer and overshoot its share. A full window's own allowance is read the same way, and that is harmless because it asks for summaries alone. The connection's reset path must drop the mark before the streamer goes away, or a disconnected window would keep counting as filling.

For queue room, I keep a count `summaries_` of queued requests that carry a level and refuse a summary once it reaches `CHUNK_REQUEST_SUMMARY_ROOM`, half the capacity. Full chunks still use the overall bound, so at least half the queue always stays open to them. Two places must keep the count right. Taking a batch decrements it for each summary taken. Requeueing increments it again, even past the room, so requeued summaries count until a later batch actually takes them.

Shared's `chunks_in_flight_per_client` goes away, along with its test, because it was tied to the player count. The existing allowance table keeps its numbers but is renamed to speak of windows. The file header comment should explain the fairness reasoning.

For tests, the queue test should fill half the queue with summaries and check that one more summary is refused. It should then fill the rest with full chunks and check that the queue counts as full. After a batch takes five summaries, exactly five should fit again. Requeued summaries should count until later batches take them. A crowd simulation should pump many windows in order against a tick that serves a fixed number per round, and check that a newcomer beside full windows fills in the same number of rounds as beside none.